The rule for when a found file may be opened for writing without /proc lives in two places: inside TFoundFile::open and in a separate public predicate that callers must remember to check first. Callers should just ask open for writing and rely on its refusal, so the rule has one home.

Today TFoundFile::open already refuses a writing open without /proc when someone else could change where the name leads. can_open_for_writing repeats that test (proc_mounted_ || name_stable_), and open_earlier checks it first to decide between a writing open and a locked reading open. I want to drop the predicate and state in open's comment that, without /proc, it refuses writing unless the last step of the way is safe. open_earlier then tries O_WRONLY first. If that open is not valid, the file is regular and permits(W_OK) holds, it falls back to an O_RDONLY open for the lock.

One edge case changes: the fallback now runs whenever the writing open fails on a writable regular file, not only when /proc is missing. I should weigh that. The save comment that names the predicate needs rewording. TReplacementFile should not try an unnamed file at all without /proc, instead of creating one and throwing it away. Tests should cover a regular file under another user's directory without /proc, which must be locked through a read open and never opened for writing, and an unwritable one, which must be refused.